Titles from program streams such as a DVD recorder writes, and from files whose pictures lack presentation times (an AVI's, for instance), are always converted in one line, even when more than one piece is asked for. The planner refuses them because their packets' places in the file are not all known and some presentation times are missing. Such titles should be cut into pieces whenever the times the converter's decoder would give are enough to tell which source pictures each piece starts and ends on. Each converted piece should still be checked so that the joined title matches the one-line conversion.

Today PlanPieces falls back to one line when any packet's place in the file is unknown, and when times are missing, except for a Matroska file's leading decoding times. In a program stream several pictures can share one packet, so many of them have no place of their own. Some file types carry no presentation time for some pictures at all. Both refusals are stricter than needed. Presentation times can be derived the way the converter's decoder gives them. And a piece can be verified as long as some of its pictures have their own place.

So I will relax both rules and keep one firm guard. A piece none of whose pictures holds its own place still gets no plan, because nothing in it could be checked. For each piece I also record the first and last pictures that do have their own place, next to the existing first and last ones. NoteToldFrame then has to take from the converter's lines where those pictures came from, not only the first and last frames. PieceIsOff has to fail a piece whose first or last own-place picture is not the expected source picture. I could instead just drop the place checks for these files, but that would lose the guarantee that the joined title is the one line's.

The header comments on these three functions need rewording to match. The test's description of each piece should print the new own-place frames and positions as well. The test's frame reader should use the decoder's best-effort times, extending a trailing missing time by one frame step. I want a test case with a program stream laid out as a DVD recorder writes it, copied into another container. It should pin down that such a title is cut into pieces and that every piece's own-place first and last pictures match.